Checking whether a buffer is already table text (a CR exactly when the next byte is an LF, no leading LF, no Ctrl-Z), and counting its row room, is slow for texts of several megabytes. The time goes into reading the bytes from memory, not into the comparisons. Large texts should be checked noticeably faster. `IsTableText` must keep giving exactly the same verdict and exactly the same room for every input, including a stray CR, LF or Ctrl-Z at either end of the text or anywhere in its middle.

Today `IsTableText` walks the whole buffer in one pass on one thread. It compares sixteen (or eight) bytes and their successors at a time and adds up the room as it goes. On multi-megabyte input the vector work keeps up easily, so a single thread is bound by memory bandwidth. The plan is to check large texts in two parts at once, with the second part on its own `std::thread`. I will move the existing body unchanged into a file-local `isTableTextPart` and make `IsTableText` a thin splitter. From 4 << 20 bytes up, it cuts after the first LF at or past the middle, checks both halves concurrently, and sums rows and bytes into the caller's `RowRoom`.

The cut after an LF is what makes the split exact. A CRLF pair can never straddle it, and the rule that a part must not begin with an LF is precisely the rule the whole text imposes on the byte after an LF. So the text is valid exactly when both parts are. If no LF lies past the middle, or that LF is the last byte, I fall back to the single pass. I considered a thread pool or more pieces, but two parts already relieve the bottleneck and keep the code small. The file will probably need `<thread>` included.

The test should build a text just over 4 MiB of CRLF lines. It checks the verdict and the room against an independent count. Then it plants an LF, CR, Ctrl-Z or ordinary byte at each end and at every position from just before the middle to a few bytes past the cut. The expected verdict comes from comparing `TableTextFromBytes` with the input, and the room is compared whenever the text is accepted. It also asserts that enough of these cases are actually refused.